When the terminal starts on Windows, it hides the console cursor. Under Wine, the console window still shows a solid block cursor, so a stray block sits on the screen the whole time the program runs. The cursor should be invisible under Wine as it is on Windows.

Right now the Terminal constructor, when it has a console output handle, saves the original attribute from GetConsoleScreenBufferInfo. It then calls SetConsoleCursorInfo with a CONSOLE_CURSOR_INFO of size 1 and visible FALSE. Real Windows treats that as hidden, and the size value doesn't matter there. Wine's console window apparently still draws the cursor when the size is 1, and it draws it as a block. At the usual size, Wine hides the cursor properly. So the fix is to keep bVisible FALSE and pass 25 as the size, which is the common default. That is valid for the 1–100 range and changes nothing visible on Windows because the cursor stays hidden. I'll add a short comment so nobody "simplifies" the value back to 1.

Other places that show or restore the cursor probably need a look, to check they use a sensible size. The include order change is only cosmetic. An automated test can't easily check Wine's rendering. At most, a test could confirm that GetConsoleCursorInfo reports bVisible FALSE after construction. Beyond that, this needs a manual check under Wine.